The CAD automation is being layered so that a call tracer can sit inside the busy retry, and tracing can be switched on or off while the program runs. Today an object the program obtained earlier keeps the layers it had when it was first handed out. After tracing is switched on, calls through such an object are not traced, and after it is switched off they still go through the tracer. Any object obtained before the switch should behave as if it were obtained now, and it should still be retried while the CAD program is busy.

Right now `BusyRetryObject` wraps an inner `ObjectRef` and forwards `Get`, `Put` and `Call` through `RetryWhileBusy`. Before forwarding, it replaces any argument or assigned value that is one of its own wrappers with the inner object, because the inner layer only knows its own objects. That unwrapping lives in two private static `Unwrapped` overloads, one for a `Value` and one for a span of arguments. Results that are objects are wrapped again through `Wrapped`. `BusyRetryAutomation` only forwards `GetActiveObject` and `RegistrationOf` to the automation it wraps.

With a `CallTracing` layer between the busy retry and the COM automation, there are now two layers that wrap objects and must strip their own wrappers from arguments. Copying the span loop into each layer would be a waste. I want the per-argument loop in a shared `ObjectLayer.h`, driven by `InnerValues<Layer>` and `InnerValue<Layer>`, with each layer supplying only a public static `Unwrapped(const ObjectRef&)`. That function returns the inner object for one of its own handles and the handle itself otherwise. The old `Value` version went through `value.AsObject()` for every argument. I still need to check that the shared helper leaves non-object values untouched in the same way.

Part of the need is that the app keeps objects across ticks and commands. I am adding a virtual `Reissue(object, kind)` to `Automation` whose default returns the object unchanged, so automations that never change their layering need nothing. The tracing layer can wrap or release the object depending on whether it is switched on, using `kind` to name the object. I chose this over having the app drop and re-fetch every object it holds, because re-fetching would cost calls to a possibly busy CAD program and would lose the identity of what it held.

`BusyRetryAutomation::Reissue` first strips its own wrapper, so the inner automation sees a handle it handed out. It then asks the inner automation to reissue that handle and wraps the result in a fresh `BusyRetryObject` with the same clock and budget. If the inner layer returns nullptr, the retry layer passes nullptr along rather than wrapping nothing. An object that was never wrapped by this layer goes to the inner layer unchanged. `IsSameObject` still compares through the inner objects, so a reissued handle should count as the same object as the old one. The header gains the override declaration. Callers in the app, and the tracing layer's own `Reissue`, still need writing or a look.

Tests should pin down several things. A reissued object still retries while the simulator is busy. After tracing is switched on, calls through an object obtained earlier show up in the trace, and after it is switched off they no longer do. A nullptr from the inner layer comes back as nullptr. Passing a wrapped object as an argument still reaches the simulator as its own object through both layers.